The desktop shell tests are hard to diagnose and sometimes fail for reasons unrelated to Kavro. When something goes wrong, the failure message carries only Kavro's own stderr and exit state. Output from the D-Bus watcher, the XEmbed tray, openbox or the X server is lost. Several setup steps fail with no message at all. The window-close test starts openbox without checking that it is managing windows before it sends alt+F4. I want failures to explain themselves, setup to be verified, and the history check to keep working now that the session history is opened from a data folder through a file store.

Today the fixture keeps a raw pointer to the Kavro process in m_kavro, set in startKavro, and kavroReport turns it into a sentence: running or ended with an exit code, plus whatever Kavro wrote to stderr. That covers only one of the programs on the private desktop. If the status-notifier watcher, trayer or openbox misbehaves, nothing of theirs reaches the message. The assertions on startWatcher and startXEmbedTray print nothing when they fail. In the close test, openbox is started with a bare m_desktop.launch and its result is ignored, so a slow or failed window manager surfaces later as a confusing timeout on kavro.waitForFinished.

PrivateDesktop already launches every one of these processes, Kavro included, since startKavro goes through m_desktop.launch. So the report belongs there and not in the fixture. I'll replace kavroReport with a one-line desktopReport that returns m_desktop.report(), and drop m_kavro entirely. I could keep the pointer and add more pointers for each helper, but that would duplicate bookkeeping the desktop already has, and it would still miss anything started inside PrivateDesktop itself, such as the bus and Xvfb. The old "kavro was not started" branch goes away too. A desktop report presumably describes whatever has run so far, which is more useful than a fixed phrase.

I'll then attach desktopReport to every setup assertion that can fail on the desktop side: startWatcher in the three tray tests, startXEmbedTray, the "item never registered" and "panel never shows" checks, and the "closing the window quits" check, which today says nothing beyond that. For openbox I'll call a start method on the desktop that waits until the window manager is actually in charge, and assert on it like the other start methods. That method probably reads root-window properties with xprop to see that a window manager has claimed the screen. So xprop joins status-notifier-watcher, trayer and openbox in the missingTools list, and a machine without it skips the suite with a clear message instead of failing. The list applies to every test in the fixture, which is slightly broader than needed, but it matches how the other tools are handled.

Separately, the display itself is now chosen more carefully in PrivateDesktop. A random number is drawn from 200 upward, lock files are skipped, Xvfb runs with -noreset, and a probe with xdotool confirms that clients can connect. That removes one source of flakiness these tests would otherwise keep reporting. It doesn't alter anything in this file, but it makes the richer report worth having when a failure remains.

SessionManager no longer takes the path to sessions.json. It takes the clock, a file store and the data folder, and it derives the history file itself. The close test therefore needs a platform::QtFileStore alongside the SystemClock, and it passes data.filePath("demo"), which is the same folder given to Kavro with --data-dir, instead of spelling out demo/sessions.json. That also means the test no longer hardcodes the file name. The real store is right here because Kavro writes to the real disk.

The behaviour pinned down stays the same. With no tray, closing the panel through the window manager ends Kavro with exit code 0. The history read back afterwards holds exactly one completed session named after tone.wav. The other tests keep their assertions and only gain explanatory messages, so a failure now points at the process that actually went wrong.